When a sound is already loaded and the caller then asks to load a file that turns out to be missing, a folder, or not a readable WAV, the loaded sound is lost. Callers expect a bad path or a rejected header to leave the sound they had, so they can keep working or save it. The failure codes must stay the same (open failure or format failure), and the load must still end with EndOfAction(1). Only a failure found while reading the sample data itself may leave no sound, and that case needs to be stated and tested too.

The test for unreadable files currently loads a good 16-bit mono file first, then loads each bad variant. It expects LVX_E_FORMAT and then asserts that nothing is loaded: Average answers LVX_E_NOT_LOADED, GetTotalTime is 0, and lvx_effect_get_format returns 0. That encodes "a failed load leaves no sound behind", which is the behaviour callers object to. The missing-file test never loads anything beforehand, so it says nothing about what a bad path does to an existing sound.

The cause is probably that the loader releases the current sound early, before it has opened the file or checked its header. I want the release to happen only once the header is accepted and the sample data is about to be read. Opening, the RIFF/WAVE check, the fmt checks (float tag, channel count, bit depth, zero rate) and the rule that fmt comes before data should all run against locals, without touching the loaded sound. The other choice would be to read the whole data into a fresh buffer and swap it in only on success, so that even a short data chunk keeps the old sound. The loader, though, probably frees the old sound before filling the new one, likely to avoid holding two copies at once. So the honest contract is: a short data chunk ends with no sound, and every earlier failure keeps the old one. I'll record this per case in the test with a keepsOldSound flag, and write a comment saying that only a failure while reading the sample data leaves no sound.

For the cases that keep the sound, reporting the format is not enough. I'll have lvx_effect_get_format return 1, save through INPUT_FILE_SAVE, and compare the saved file byte for byte with the good file written at the start. That checks that the samples and the format are both untouched. For the short-data case the old assertions stay: not loaded, total time 0, format 0. In both branches the code is LVX_E_FORMAT and the load still ends with EndOfAction(1).

On the open side, the test named dir.path("config") as its folder, which depends on what the fixture creates. I'd rather create a directory called folder.wav with mkdir, so the test controls it and the extension gives no hint. On Linux a directory can often be opened for reading and only fails when read, so the loader must report LVX_E_OPEN for it, not a format error, and that failure must also come before any release. The empty-name case still answers LVX_E_OPEN without starting a load, so deliver() returns 0, and two real attempts give two LVX_END_LOAD ends.

Then I'll extend that test. It loads a 3-second sound (24000 mono 16-bit samples at 8000 Hz), and for each of the missing file and the folder it checks that LVX_E_OPEN is returned, that GetTotalTime still answers 3, and that saving gives back the same data through savedData. The test name should say that the old sound stays.

The loader implementation changes to match. The docs or comments that promised a failed load clears the sound probably need a look as well. The command-line tool's error cases rely on the same codes, so those should keep working.